Find-or-create on a context (findResource with createIfNotFound) now opens the context's write transaction before its look-up. That holds the store's single writer until the context saves or rolls back. A context that finds-or-creates and then sits unsaved blocks every other writer, and other contexts' writes fail with StoreBusy. Find-or-create should take no writer. It should see the context's own unwritten objects. Two contexts that both create for the same resource uri or ETag eTagID should still end up with one stored row. Logout and other writers should not be held up by an idle context.

Today findResource, when createIfNotFound is set, calls context->beginWriting(error) before executeFetchRequest. The intent is that no other writer can insert a match between the look-up and this context's save. The cost is that the writer stays taken from that point until save() or rollback(). A host context that does one find-or-create and never saves holds up every other context's writes. That probably includes the writes logout needs, so I want to time logout with such an unsaved context still open.

I would rather not hold the writer, and instead make the save resolve the race. Resources already work this way: an inserted TQDBResource whose uri names a stored row updates that row and takes its identifier. I extend the same rule to an ETag made by find-or-create, keyed by its eTagID. That needs an eTagID lookup in the row values beside the uri one. I also want a shared attribute-index helper so both lookups find their column the same way.

The look-up itself goes through a new context fetch for find-or-create. It reads committed rows without flushing into a transaction. It also counts the context's own unwritten objects as the rows they will become, by testing their values against the predicate in memory, as the SQL would. Without that, a second find-or-create in the same context before save would create a duplicate. The new object goes in through a dedicated insert that marks it as find-or-create made, so save knows it may stand for a row stored since. A plain insertNewObjectIntoContext would not carry that meaning.

The header comment on beginWriting and the context's doc comment also need updating, since find-or-create no longer calls beginWriting.

Tests should pin down several things:
- Two contexts find-or-create the same uri or eTagID, both save, and exactly one row is stored.
- A repeated find-or-create within one unsaved context returns the same object.
- An unsaved find-or-create context does not block another context's save or logout.